The main window of the control center does not fit the screen well. Its layout is built straight on the top-level window, so on a small or low-resolution screen parts of the form are cut off and cannot be reached. On a large screen the window system gives it a default size that can cut the form, or the form is stretched across the window. The whole form should show at its natural size when the screen has room, sit centred when the window is larger, and become scrollable when the window or screen is smaller.

Right now the MainWindow constructor puts a QHBoxLayout directly on the widget itself. The left column is fixed at 270 wide, and the settings area on the right takes the stretch. This means the window's minimum size is whatever the layout demands, and any window smaller than the form clips it. The widget also offers no sizeHint of its own, so on a first start the controller just shows it. I suspect the window system then picks a default that does not match the form and may crop it.

The fix I want is to separate the form from the window. I'll build the existing content in an inner m_form widget with a fixed size policy. That widget goes in the centre cell of a 3×3 QGridLayout whose outer rows and columns carry the stretch. The grid lives on a canvas widget inside a frameless, widget-resizable QScrollArea, and the scroll area fills the window through a margin-free outer layout. A large window then leaves the form centred, and a small one scrolls over it. I could instead shrink the form's layout or let the right side stretch, but the settings editor and the fixed left column are not designed to compress. Scrolling keeps them intact. Both leftWidget and right now need m_form as their parent instead of this, and the header needs the m_form member.

Since the scroll area no longer passes up the form's minimum size, I have to supply the hints myself. sizeHint returns the form's own hint, bounded to the screen's availableSize, so the window never opens bigger than the screen. minimumSizeHint returns a small fixed 480×320, enough for the connection and the first commands. The controller should resize to sizeHint when no saved place is restored, and it will use a new WindowPlaces helper for remembered geometry. That helper's folder handling in startup and in the destructor still needs a careful look. this->screen() can be null in theory, so I guard it.

A test should check that the main window is exposed before checking that About is visible and grabbing it. The extra layer of widgets means visibility may only settle after event processing. Ideally a test would also confirm that a fresh window opens at the form's hint, capped to the screen.